The desktop app decides whether a zone's audio output has failed, and so whether to offer the "restart the engine" advice and restart automatically, by matching phrases in the engine's Spanish error text. That text belongs to the driver or the engine, and it can change. The engine now sends a failure code next to the message. The app should rely on that code alone. Output failures should also be worded consistently in the zone view and in the log.

Today `ZoneStatus::fromJson` keeps only the error's `message`. `outputFailure()` then passes that text to `isRestartCurableOutputFailure`, which looks for two engine phrases. Any change in wording breaks detection. Unrelated text that happens to contain those phrases can also be misread as an output failure. I'll also read the error's `code`. It is optional, but if it is present and is not a string, I reject the entry with `bad()`, as I already do for a non-string message. I'll store it in a new `errorCode` field. `outputFailure()` will then require the state to be error, a message to be present, and `isOutputFailureCode(errorCode)` to be true.

I'm also adding `errorReason()` so the view state and the controller's log share one wording. For an output failure it gives `outputFailureWords(message)`; otherwise it gives `desktopWording(message)`; with no message it returns an empty string. The header needs the new declaration and the field, and the controller and view call sites switch over. Tests should cover three cases. First, the same failure worded two different ways is treated the same when the code is `output_failed`. Second, output-sounding text under another code, or with no code, is an ordinary error. Third, a non-string code fails parsing.